The console display always draws the show at 320x200, and the window then enlarges that frame to fill the 4:3 rectangle it shows. On a big window the result is blocky or uneven. We want an optional sharp mode in which the show draws straight at the size of the rectangle the window actually shows, picked again at each lock so that resizing the window keeps the picture crisp. The plain display must keep its fixed 320x200 surface no matter how large the window gets. This needs tests that pin down both behaviours.

Today the console display opens at 320x200, makes a surface of that size and hands it out on every lock. The console then enlarges the frame into the 4:3 rectangle given by fitFourByThree, sometimes through an intermediate scaled texture. The window's size never reaches the surface, so no picture can be finer than 320x200. To fix this, the surface has to follow what the window shows, and the show has to learn the surface's size instead of assuming kWidth and kHeight.

On the console side I factor texture creation into createFrameTexture. I add shownRect, which reads the renderer output size and fits 4:3 into it, and resizeFrame, which swaps the frame texture and drops the old enlargement along with its scaledFactor. In update, a frame whose size equals the rectangle is copied as is, skipping the scaled texture. The display takes a sharp flag in its constructor. When the flag is set, lock calls fitSurface, which asks for the shown rectangle, runs it through sharpFrameSize, and rebuilds the console frame and the surface only when the size differs. The display reports frameWidth and frameHeight so the show can draw at that size. I prefer re-checking at lock over hooking resize events: lock is the one point where the size must be right before drawing, and an unchanged size costs only a query of the renderer's output size and one comparison. RecordingDisplay gains the same width and height accessors, so recordings can run sharp too.

The edge cases are a wide window, where the rectangle is narrower than the window and sits between bars, and a square one, where it is shorter. A window that is exactly 320x240 must still give a 320x240 frame rather than drop back to 320x200. The plain display must keep returning 320x200 however large the window is.

The test resizes the one window through 960x720, 1280x720, 1000x1000 and 320x240. At each step it expects the sharp surface to be 960x720, 960x720, 1000x750 and 320x240. It fills the left half red and the right half blue, presents, and reads the renderer back. The pixels on either side of the middle column of the fitted rectangle must be red and blue, which proves the copy is one to one. A second test checks that a plain display stays at 320x200 after the window grows to 1600x1200.